When a recalc list names a data file that cannot be opened, for example one that was never written, the summary report drops it silently. Nothing in the pages or the CSV export shows that a listed run is missing, so a user can take an incomplete batch summary for a complete one. Such a file should show up as an error row in each module's summary, ahead of the run-type groups. A module should still get a report only when the list names at least one real file of it.

Today ModuleFiles walks the recalc list, skips excluded entries, and keeps a path only when SameModule says it belongs to the module with the given id and address. A file that cannot be opened can never match a module, so it falls out of every module's list and no report row ever mentions it. MORVEX_Ex_GenerateSummaryReport then skips any format section whose ModuleFiles result is empty, which is how modules with no runs are left out.

There is no way to tell which module an unreadable file belongs to, so I'll attach it to every module. In ModuleFiles I keep an entry when FileExists fails or when SameModule matches, and the report code probably turns that entry into an error row already. That breaks the emptiness gate, though. A lone missing file would make every format section look populated and produce a report for every section. So the gate in MORVEX_Ex_GenerateSummaryReport has to ask whether any returned entry actually exists on disk. A section is reported only when the list names a real file of its module. I prefer this over a second ModuleFiles variant that leaves out unreadable paths, because it keeps one list-building routine. The FileExists calls run again, but the lists are short.

The test switches the format's page and export options on at offsets 16 and 18 and reruns the summary on the batch that contains the never-written file. It should check where the error row lands. It must come first, before the "Run Type:  Calibration" group, with exactly seven newlines ahead of that group: five heading lines, the error row, and its empty line. It should also confirm that the calibration label "Calib(Level 1)" and "Analysis" still appear.